The test sources do not follow the project's formatting style. The SaveJobTest constructor puts its member initializer on the same line as the constructor name. Trailing comments use two spaces before the slashes, and the closing namespace comments do too. The tests should be brought into line with the formatting used across the test suite, so that running the formatter leaves them unchanged and later diffs carry no whitespace noise.

In this file, the SaveJobTest fixture writes `SaveJobTest() : folder("save_job")` on one line. The trailing comment after the rank B pixel check uses two spaces before `//`, and so do the two closing `}  // namespace` lines. The other test files follow the same old pattern, with double-spaced trailing comments and aligned comment columns. They are being reformatted at the same time: initializer lists broken onto their own lines with a leading colon and leading commas, binary operators moved to the start of continuation lines, and adjacent string literals split across lines. This is probably the output of a formatter configuration applied to the whole suite, so I change nothing here by hand beyond what that style dictates.

The change is whitespace only, so behaviour must not move. The `folder("save_job")` initializer, the `qRgb(200, 120, 120)` expectation and its "rank B fill of slot 1" comment, and the namespace closings keep their text exactly. The right check is that the test binary still builds and every SaveJobTest case still passes. Rerunning the formatter on this file should then produce no further edits.